The test for the delegate's say over earlier reports starts the kit inside the test runner itself. The kit's shared objects and background threads then live on for the rest of the run: they can leak into later tests, and the process can fail at exit while kit threads are still running. The test should start the kit in isolation and still report its checks faithfully.

Today the test builds a KitHome and TestService, sets a main info dictionary, starts the kit and checks the delegate's legacy and modern callbacks plus version and bundle identifier, all in the runner's own process. The kit's shared instance lives as long as the process that starts it. Now that the start also brings up analytics and posts work to the main queue, a started kit probably leaves threads and singletons behind for other tests. Static destructors at normal exit could then run while those threads still touch the objects. I can't reset a process-lifetime singleton cleanly, so the only honest isolation is a separate process.

I'll move the body into a helper in the anonymous namespace and run it under EXPECT_EXIT, expecting exit code 0. The death test style must be "threadsafe", so the child runs anew from the program's start rather than being forked off a parent that may already have threads. Inside the child I flush stdio so any failure messages reach the parent. Then I call std::_Exit so no exit-time destructors run under the kit's threads. The exit code carries the result: 1 if testing::Test::HasFailure(), otherwise 0. The existing expectations stay as they are, so the parent passes only when every check inside the child passed.